The field segmentation tests have grown beyond what this file is meant to cover. Alongside nesting, pairwise filters, the row copy, drawn plates and memory, it also holds a long table that pins every geometry and score limit of a lone field, and a test that runs candidate localisation's enlargement before segmenting. I want the file trimmed to its core concerns, with its header comment describing what it actually covers. The same narrowing is happening across the other reader, store and localisation test files, so the suite stays focused and easier to maintain.

The FieldFilters fixture has three tests today. The first checks that a nested candidate is dropped and that, of two equal rectangles, the first goes. The second, GeometryAndScoreLimitsOfALoneField, steps through boundary pairs for one field: the top line, a score of at most 9 and at least 3, height against 5 × w / 3, width against 7 × h, height above max(150, 300), right edge at 1000 / 5, left edge at 1000 − 200, bottom at 600 / 6 and top at 600 − 85. The third covers the pairwise rules. SegmentPlates also has EnlargedCandidateIsOneFieldAtTwiceItsSizeAndOneWithoutBitmapNone. It fills a 161 × 40 plate, lets locate_candidates double it to 80 lines, and expects one field of 80 × 322 with top 60 and score 7 in both modes. It then adds a candidate with no bitmap and expects segment_fields to leave no results.

These two tests are where the file reaches past its own scope. The limits table fixes every numeric threshold one case at a time, so any retuning means editing one of nine pairs. The enlarged-candidate test depends on localisation's doubling rule as much as on segmentation. The localisation file is losing its own doubling tests in the same pass, and other files are dropping broad layout and truncation tests, so this fits a suite-wide narrowing rather than a one-off.

I could shrink the limits table to a few representative cases, or make it a parameterised test. But the aim is to narrow the file's scope, not restyle it, and a smaller table would still be a geometry test in a file that no longer claims geometry. So I remove both tests whole. I then rewrite the header to "nesting and pairwise filters at their limits, the row copy, drawn plates, memory", dropping "geometry" so the comment stays true.

Removing tests can leave helpers orphaned. The kept helper, with its optional flag, is still used by the nesting test, and list() by the two-line plate test. I still need to check that outlined_char, the fixture's g.fill and the Rec fields are used by the remaining SegmentPlates and FieldFilters tests. If they are not, I drop them so no unused-function warnings appear, since warnings may be fatal in this build. The same check applies to includes such as bitmap_draw.h.

Nothing new needs pinning. The remaining tests must still compile and pass unchanged, which a build and a run of this file confirm. The lone-field limits, the doubled candidate passing through segmentation, and segment_fields on a candidate without a bitmap lose their direct checks here. I should look for whether any other test still exercises them and record that trade-off knowingly rather than assume coverage exists elsewhere.